The tank type list test in the tool window repeats a check the list's own tests already make: that the mouse wheel ends a pinyin composition. What it does not check is how the real window handles a pasted block. When someone copies two or more tank types (say from a spreadsheet) and pastes them into "请选择贮罐类型", the paste should be refused. The refusal should appear in the program's own message box, the message should name that list, and the list should keep the type it already shows. Users need to see which field rejected their paste.

Right now the tank type test sends a commit of "浮" to Combo1 and checks that it completes to 浮顶油罐 with the rest selected. It then picks 拱顶, selects all, and starts a "fu" composition. Next it scrolls the wheel down and notes the cursor rectangle. Finally it ends the composition and checks that the text is the floating type again and the caret has not moved. That second half is the wheel case of the list's own "outside change ends a composition" test. Repeating it here adds nothing about this window. The paste refusal does need this window, because only here does the list have its caption "请选择贮罐类型", and the message has to name it. So the list's generic test of refusing a block in the real message box should move here, and the wheel half of this test should go.

The refusal is a modal QMessageBox, so it has to run the way it does in the program: inside a running event loop. I start a QEventLoop and post the Ctrl+V key click into it with a zero-delay single shot. I also run a QTimer every 20 ms that looks for QApplication::activeModalWidget. If that is a QMessageBox, the timer records its text and closes it. Without this, the box would block the test forever.

For the box to be the real one, I swap out the message service with MessageService::install(nullptr). That call probably hands back whatever recorder the suite has installed. I reinstall that recorder afterwards so later tests are unaffected. The clipboard holds 拱顶 and the internal-floating type joined by "\r\n". The Windows line ending is the edge case here: it must count as two items, not one item with a stray carriage return.

The test should pin the exact message, "“请选择贮罐类型”：粘贴的内容不止一项，请只复制一项！". It should also check that currentText is still the floating type the commit completed. The includes follow from this: QClipboard, QEventLoop, QMessageBox and QTimer are needed, and QWheelEvent no longer is. In the list's own test file, the block test and its QMessageBox include go away.